The registry-events test for the bitmap controls (TImage32 and TImgView32) checks that a control survives a published-event handler that frees it or resizes its bitmap and clears its layers. It also checks that the control repaints afterwards. It never checks what actually reaches the screen. A handler's edit could leave the form's window showing stale pixels, and no test would fail. I want a display-level version of this check. After a handler edits its control, the window on the real display should match what a full repaint would draw. This test only runs where a real X11 display is available.

Today CheckEveryEvent walks every published event of a class that has a recipe. It wires the handlers up through a cases structure and sets hooks on it. The after hook, for the EditTheSender action, asserts that the control is still there and its bitmap is 7 wide. It then sets dmOpaque, calls Repaint() and deletes the host. For the freeing action it checks that the window is gone. All of this happens in memory. Nothing compares the form's visible pixels with what a clean, full repaint would produce. An invalidation that misses the edited area would slip through.

The support headers screen_capture and screen_input appear to already provide what I need. screen_test::OnScreen() tells me whether the X11 driver is active. PixelsAFullRepaintChanges(handle, name) probably captures the window, forces a full repaint, and counts the pixels that changed. MovePointerAway() parks the cursor. Rather than write a second event walker, I'll add an onScreen flag to CheckEveryEvent, defaulting to false, so the existing test behaves exactly as before. When the flag is set, the after hook calls PixelsAFullRepaintChanges on Host()->Handle() and expects zero. It runs after the existing Repaint() and before delete Host(). The check is guarded on Host() being non-null. The lambda now needs className and onScreen captured, and the event name, so the capture gets a label like className-event-edited for diagnosis.

Cost is the main constraint. Each screen reading takes most of a second, and running every event times every call site times both actions would be far too slow. The cases structure has a runs predicate, so under onScreen I restrict it to the first call (at == 1) with EditTheSender only. The freeing action has no window left to compare anyway. I'm choosing this over a separate hand-picked event list because it keeps coverage of every event with a recipe and still bounds the runtime.

For the test itself, I'll alias the fixture as ScreenBitmapRegistryEvents so screen tests can be filtered by name. The test skips with GTEST_SKIP when OnScreen() is false, pointing at the X11 test tool. Otherwise it runs CheckEveryEvent(className, "", true) for TImage32 and TImgView32 under a SCOPED_TRACE, then moves the pointer away at the end so it doesn't disturb later captures. It pins down one thing: after any handler that edits its sender, the window's pixels equal a full repaint, with zero pixels differing.

I still need to confirm how the runs predicate combines with `only` and with the recipe filter. I also need to check that the harness invokes after for the first call even when runs excludes the other calls.